When a correction is suggested over several passes, each pass copies every video's accumulated decoded data just to measure its tracks, even on the final pass when nothing needs it afterward. For long media this wastes memory and time. The final measurement should avoid that redundant copy.

In SuggestCorrection, each pass appends spans into decoded[video], then the tracksOf lambda hands decoded[video] to TracksToMeasure along with the frame rate parsed by ReadDecimal. Passing the lvalue means a copy is made, probably because TracksToMeasure takes its argument by value. Earlier passes must keep their decoded data, since later passes append to it and join more spans. The last pass has no later user, so it can give the buffer away. I compute last as pass + 1 == passes.size() and move decoded[video] only then. The ternary's branches have different value categories, so the result is a prvalue initialized by moving in one case and copying in the other. That is fine. I still need to check that TracksToMeasure's parameter really is by value; otherwise the move does nothing. I also need to confirm that nothing reads decoded after the loop, and that tracksOf is called at most once per video on the last pass. A second call would see a moved-from buffer. I also tidy the includes: I add <utility> for std::move and sort the text/ include after media/. A test should confirm that multi-pass suggestions give the same results as before.